When the archive folder sits on a FAT-formatted disk, copies whose modification time was rounded to 2 seconds are no longer recognised as already archived. They get copied again on every run. A copy with the same size and a time within the disk's rounding should count as archived.

Right now CArchiveRun::IsArchived requires three things: the file is listed in m_manifest, lstat on the destination finds a regular file, and both the size and the mtime match the card's file exactly, down to tv_sec and tv_nsec. A FAT destination keeps write times only to 2 seconds. So the copy's time comes back rounded, the nanosecond comparison fails, and a good copy is treated as missing. I keep the manifest, regular-file and size checks as they are. For the time, I compute the signed difference in nanoseconds in a 64-bit integer, so the seconds don't overflow. I accept it when it lies strictly inside plus or minus 2 seconds.

Loosening to whole seconds would not be enough for FAT, and a filesystem-type probe adds complexity for little gain. The test should set one archived copy 1.5 s off its source and check that it still counts as archived. The cut and lost copies in the same test must still not be taken for archived.